A record list created with a size smaller than its 16-byte header mishandles its pieces when it is set up. The joined record either comes out with the wrong total size or puts the piece data where the header should be, which damages the type and size fields. For any starting size from 1 to 15, every piece should sit directly after the full header, and the stored size should equal the header plus the pieces.

An existing test already covers the normal case, where pieces join behind the header. The case that probably breaks is a list made by new_recordlist64 with a size between 1 and 15. My suspicion is that setup_recordlist64_size and setup_recordlist64 use the requested size as the offset for the first piece, and do not first raise it to the 16-byte header. The piece would then overlap the header. The size written into the data, and the one kept in l->header.size, would then be smaller than 16 plus the piece length. I still need to read both functions to confirm where the offset comes from. The fix should raise the base to the whole header in both places, so that the size computed in advance and the size actually written agree.

The test should loop over every size from 1 to 15, with piece lengths of 4 and 16, using type 603. After the size setup, pn64_size(l->data) should be 16+len. setup_recordlist64 should return 16+len, and l->header.size should match. pn64_size should still read 16+len and pn64_type should still read 603, which shows the header survived. The piece bytes should begin exactly at offset 16. A scoped trace should name the size and piece length so a failure points to its case.